When a dropped uri-list holds an entry that is no path here, every slot refuses the drop with a message. That includes slots that never take drops at all, such as a volume control or a folder in a mode that ignores drops. Those slots should stay silent, as they do for any other drop. Slots that do take drops should still explain the refusal.

Right now dropEvent works out currentSlot, sets m_dropBusy, and then checks whether dropped.refused is non-empty. If it is, it ignores the event, redraws the grid and queues refuseDrop no matter what kind of slot sits under the cursor. So a slot that would do nothing with a clean list of files still puts up a refusal. I want the refused branch to come before m_dropBusy is set. It should still ignore the event and redraw. It should mark busy and queue refuseDrop only when the slot is within 1..AppConfig.maxicon and kMaxSlots and the slot's kind takes drops under AppConfig.folderdropfilemode.

For that check I'm adding a small predicate, drop::takesDrops. Asking plan() would be awkward: it needs a path and a file list just to answer whether the kind acts at all. The predicate says yes to empty, application, recycle bin and delete-forever slots, and to folders only in modes 0 and 1. To keep it from drifting away from plan(), one test compares it with plan()'s Action::Nothing over a range of kinds and modes. Another test drops each refused list on a volume-up slot and expects nothing to be shown.